The Input dialog lists the boards of the board configuration file, but all it can do to them is add new ones. A technician who needs to fix a wrong value on an existing board, such as a device or a recording path, or who wants to get rid of a board, has to edit the file by hand. The dialog should let them change the values of a board already in the file, and take a board out of the file. Both should happen at Save, leave every line the edit does not touch as it was, and never remove the board the tester currently reads.

Today the dialog keeps its unsaved work in m_added alone. Compose builds the listed configuration by running AddBoards over the file text with those new boards, and Save reads the file again and calls AddBoards before writing. ShowBoards marks rows that came from m_added with "new, ". FillNumbers offers only free numbers, where board 0 counts as free while the built-in one stands in for a missing file. The form under the list is fixed to "Add a board". Nothing in the dialog can touch a section that is already in the file, so a change or a removal can only be done by hand.

The board-file side now has EditBoards, which takes a CBoardEdits made of removed numbers, changed keys and added boards. It removes boards first, so a removed number is free again for an added board. A changed key with an empty value takes that key's line out. I will keep m_changed and m_removed next to m_added and pass all three through a small Edits() helper. Compose, FillNumbers and Save then ask Edits().Empty() where they used to ask m_added.empty(). Save clears all three after it writes and leaves modify mode.

For Modify I want to reuse the existing form rather than open a second dialog. ModifySelected locks the kind and number combos and fills each field from the section's own text, which keeps a relative recording path relative. It retitles the group to "Change board N", renames Add to Apply, and shows a "Leave unchanged" button. It also records m_modifyFrom, the text of each field as it was filled. Apply then writes only the fields that differ from that snapshot, so keys the technician never touched keep their lines and comments. Writing every form value would rewrite defaults that were left out of the section on purpose. A key that has no entry shows its default in the combo, so leaving it alone produces no change. If nothing differs, Apply just leaves modify mode. A second modify of the same board merges into its pending entry key by key. If Compose then reports a problem, I restore m_changed and focus the first field that changed. ResetForm is pulled out of AddBoard and now also resets combos, because LeaveModify needs it too.

Remove works in two ways. A board that is only pending just drops out of m_added; nothing in the file changes and no question is asked. A board in the file needs a Yes from the prompter. The prompt says its whole section goes, including comments and keys the dialog does not show. Any pending change to that board is dropped as well. The built-in board cannot be removed because it stands in no file. m_nLoadedBoard is refused too, since removing the board the tester reads would leave the Input setting pointing at nothing. After a removal I select m_nLoadedBoard again, so Save does not quietly switch the tester to another board. Delete on the list triggers the same remove, through a widget-scoped QShortcut.

InFile tells the cases apart: the file exists, the board is installed in m_shown, and it is not a pending add. UpdateButtons enables Modify only for InFile boards, and Remove for InFile or pending ones. It runs from ShowBoards and whenever the current item changes. While modifying, FillNumbers offers just m_nModifying. Rows whose number is in m_changed show "changed, " in the where column.

Tests should pin down the following. Modifying a single value writes only that key, and all other lines stay. Clearing a value removes that key's line. Removing a board asks first, and answering No keeps it. The loaded board and the built-in board are refused. Removing a pending board needs no prompt. Remove and then Add on the same number works. Leave restores the add form. Save clears all pending edits.